The station test teardown only checks for leaked pool blocks under the driver's own three tags. If the driver leaks a kernel-tagged allocation such as an IRP, MDL or work item, the test still passes. Every test should fail when any pool tag is left outstanding, and the failure message should say which tag leaked and by how much.

Right now StationTest::TearDown unloads the driver and then loops over kTagServiceKey, kTagRegistry and kTagProperty, expecting zero outstanding blocks for each. A leak under any other tag goes unseen. That includes the kernel's own tags like "Irp ", "Mdl ", "IoWk" or "USBD", which a driver leaks by never freeing an IRP or work item it allocated. Adding those tags to the list would still miss whatever the driver or kernel starts using later. So I want to walk every tag the pool model currently has outstanding, through kernel::pool::AllOutstanding, and report each one.

Because the loop only visits tags that are still outstanding, I report each entry with ADD_FAILURE rather than an EXPECT. The message gives the tag name, block count and byte count. The file's header comment has to say "any tag" now. I should probably check that AllOutstanding exists and leaves out tags whose count is back to zero, or every teardown would fail. This is stricter, so existing tests may start failing and need their leaks fixed.